On Windows, pressing Ctrl-C a second time during a render ends the process at once, and it leaves the hidden temporary files beside the user's files on disk. A forced stop should still clean them up, so that only the user's original files remain.

Today the console handler in the Windows interrupt code runs on its own thread. On the first Ctrl-C or close event it records the signal through noteInterrupt and returns TRUE, so the render loop can unwind and remove its temporary output. On the second request interruptSignal() is already non-zero, and the handler just returns FALSE. The default handler then kills the process, and the unwinding that would have removed the temporary files never runs.

The fix is to call removeLeftovers in that branch before returning FALSE. It is the shared Leftovers routine, so Windows clears up the same files the POSIX side does. I pass nullptr because kivhost on Windows starts no child processes, so there are none to end, unlike on POSIX. Allocating is allowed on this thread, which is why removeFileAtOnce can go through removeFile. I should check that the leftovers registry can be read safely while the main thread may be changing it. A test should send two Ctrl-C events in the middle of a render and confirm that no temporary file is left and the target file is unchanged.